Today the Secret Service backend stores items with an extra "xdg:schema" attribute next to "service" and "account". Items it writes therefore differ from ones made by other tools such as secret-tool. A secret-tool item with the same two attributes should be the same item as the program's own: it should be found, replaced and deleted alike.

Right now libsecret puts its own "xdg:schema" attribute on every item we store, alongside "service" and "account". Lookups ignore the schema name, so a secret-tool item with the two attributes is found. On store and delete the attribute sets still differ, so the two items behave as separate entries. One is hidden behind the other or left behind when we write or delete. The fix is to pass no schema at all, so libsecret adds no "xdg:schema". Stored items then carry exactly "service" and "account", matching what secret-tool writes.

The store, lookup and clear calls in this file need to drop the schema argument. The header comment then changes to say the item is shared. The label stays the service name, and values stay "text/plain", read back only when they are UTF-8 without NUL characters. A test should pin down that an item made outside the program with those two attributes is read, then overwritten rather than duplicated, then deleted. Items written by earlier builds still carry the schema attribute, so how they are handled probably needs a look.